Japanese mail that declares ISO-2022-JP-2, ISO-2022-JP-3 or ISO-2022-JP-2004 does not decode properly today. Characters from JIS X 0212, from either plane of JIS X 0213, or from the Chinese and Korean sets that ISO-2022-JP-2 can switch into come out wrong or as 〓. This hits both encoded-word subjects and message bodies. Real mail uses these sets for names and rare kanji such as 﨑 and 鄧, so readers see broken text. These labels and sets should decode to the right Unicode characters. A designation that is truly unknown should still fall back to 〓.

The decoder handles plain ISO-2022-JP already. The test table covers ASCII and JIS X 0208 switches, NEC row 13 specials like ① and ㈱, half-width kana via ESC ( I, and shift-out kana. A designation it does not know becomes 〓 followed by whatever comes next, which is the "iso-2022-jp-unknown-set" case. The extended variants used in practice add more escape sequences. ESC $ ( D selects JIS X 0212. ESC $ ( O and ESC $ ( Q select JIS X 0213 plane 1, and ESC $ ( P selects plane 2. ISO-2022-JP-2 also allows ESC $ A for GB 2312 and ESC $ ( C for KS C 5601. I need to decode all of these in both headers and bodies. The labels ISO-2022-JP-2, -3 and -2004 should route to the same decoder.

I want each set to be read as itself. The obvious shortcut would be to map everything through CP932, but that drops anything CP932 lacks. The test comment states the rule: 鄧, 﨑 and ①, which CP932 holds, decode as themselves, and 丂 and 𠂉 still decode even though it does not. 𠂉 is outside the BMP, so the plane-2 path has to produce a surrogate pair. I think the storage side then keeps such a message whole rather than squeezing it through CP932. That part lives elsewhere, and I still need to check how it notices the unrepresentable characters. The decoder only has to produce correct Unicode.

The current unknown-set test probably uses a designation I am about to teach the decoder, so it would stop producing 〓. I'll rebuild that case from readable raw bytes with ESC $ ( G, which stays unknown, and base64 it in the test. The new rows follow the same pattern so the escape sequences can be read. Note the doubled backslash: the byte after ESC $ B K in 本 is a backslash, and it has to be escaped in the C++ literal.

The edge cases I want pinned down are these. Sets must switch back and forth inside one word, going from X 0208 to X 0212, back to X 0208, then ASCII, GB 2312 and KS C 5601. That gives 日鄧本a汉한 and shows that each designation fully replaces the previous one. Both the ESC $ ( O and ESC $ ( Q forms must select plane 1. ① must still come out through JIS X 0213 plane 1 and not only through the NEC extension. A raw, non-encoded header holding an ESC $ ( Q sequence must decode as well, which means raw 8-bit or escape-bearing headers get sniffed as ISO-2022 and not taken as ASCII.

For bodies, I'll add a single-part case labelled charset=ISO-2022-JP-2 that mixes X 0212 and X 0208 and ends in CRLF. It must decode to 鄧本 followed by CRLF, proving the charset parameter reaches the same decoder. The existing rows, covering the NEC specials, kana, Shift_JIS, windows-31j and unlabelled bodies, must keep passing unchanged.